Today `kvxctl print cleaning DATE` can only dump the day's housekeeping sheet as tab-separated cells with `--cells`. There is no way to get a printable sheet from the command line. I want `kvxctl print cleaning yyyy/mm/dd --pdf FILE` to write the cleaning sheet as a PDF, so that housekeeping gets a proper page from scripts or scheduled jobs. It should look like the sheet the room rack window now prints. Exactly one of `--cells` or `--pdf` must be given.

Right now the command parses the date, rejects anything without `--cells`, loads the sheet with `loadCleaningSheet`, and writes each row of `cleaningSheetCells` through `tabSeparatedLine`. The room rack window now builds an xlsx through `FillCleaningBook` and previews it. So the layout already lives in one place: column widths, a header with the weekday, borders, and the new 確認 column. I shouldn't draw the PDF separately in the CLI. I'll fill a `NewWorkbook` with `FillCleaningBook`, save it, and hand that to `renderWorkbookPdf` with the name 客室清掃表.xlsx and `options.pdfFile`. The GUI preview and the command line then print the same sheet. If `book.save` fails, I print `errorString()` to stderr and return false. A failed render gives exit code 1.

The usage check has to be exclusive. `options.cells == !options.pdfFile.isEmpty()` rejects both the case with neither option and the case with both, and the usage line is updated to match. A missing sheet still returns 1 before either branch. The `--cells` path keeps its old output, but it now carries the extra 確認 column from `cleaningSheetCells`, so its rows have seven fields. Tests should check the usage rejection for neither and for both options, the seven-field header for `--cells`, and that `--pdf` produces a non-empty file and exit 0. It would also be worth a look at whether `PrintOptions` already parses `--pdf` for this subcommand.